Character references such as "&#160;" or "&#xA0;" in preview text are turned into UTF-8 by a private encoder in this file. The rest of the document's characters are written by the shared UTF-8 writer. Two encoders can drift apart, so a referenced character and the same character typed literally might not produce the same bytes. I want references to be written exactly the way the document writes its own characters. Characters that cannot be encoded should still come out as U+FFFD, so the preview stays consistent and valid.

Today `TakeReference` parses the digits with `strtoul` and caps the value at 0x110000. It then hands the value to `AppendCodePoint`, a hand-written encoder. That encoder turns 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF into U+FFFD, and emits one to four UTF-8 bytes. Document text, meanwhile, goes through `AppendUtf8` from a `wxString`, as the preview writer does with `body`. That leaves two rules for the same job.

I'll remove `AppendCodePoint` and build a one-character `wxString` from a `wxUniChar` holding the capped value, then pass it to `AppendUtf8`. I map 0 to 0xFFFD before building the character. A NUL inside a `wxString` is awkward and probably would not reach the output as a replacement character. The cap at 0x110000 still keeps the value within `wxUniChar::value_type`. I am relying on `AppendUtf8` to replace out-of-range values and lone surrogates with U+FFFD. I still need to check that, including on builds where `wxString` is UTF-16 inside, where a surrogate value or a value above 0xFFFF may be stored differently. If it does not hold, the comment I'm adding would be wrong.

A test should pin down the bytes for several references. "&#0;", "&#xD800;" and a value past 0x10FFFF should each give EF BF BD. "&#xA0;" should give C2 A0. A four-byte character such as "&#x1F600;" should round-trip. Each should also match what the same character written literally in the body produces. Malformed references like "&#;" or "&#12x;" should still return 0.